Today the capture tool can only render the demo's song to a WAV file, write a song image, or print one. It cannot capture the show itself. I want it to record the whole show as PNG frames, a sound track and/or a video when no other action is named, so that the demo can be archived or reviewed without running it live.

Right now main dispatches on CaptureAction to the song-only render, WriteBuiltInSong, or PrintSong, and the argument parser refuses to run when none of those is chosen. The parser and options struct are gaining a Show action with --png-dir, --video, --frames and --frame-us. In this file I only need to dispatch Show to a runner. The heavy work, meaning the frame loop, sound, PNG writing and video pipe, belongs in its own CaptureShow so main stays a thin dispatcher like the other actions.

RunShow reads the song image through ReadImage, the same way the other paths do. On error it fails with ExitFailed through Fail, then passes the image bytes to CaptureShow. That lets the show check the song layout and rate itself. The header comment should describe the new default behaviour. Tests should pin down a few things. With no action flags the show runs. --frames without --png-dir is rejected. Show options combined with --song-only or the other actions are rejected. A bad --song path exits with ExitFailed before any output file appears.